A packed group's value kind (real, integer or text) is declared twice: once in the run summary's group and once in the packed reader's group. The scanner converts each of them to a DxfValue kind with a separate, identical chain of comparisons. The project needs a single notion of a packed value's kind, so the two cannot drift apart, and a single place that maps it to a DxfValue kind.

Right now PackedRunSummary::Group and PackedGroupReader::Group each declare their own unscoped enum with Real, Integer and Text. The scanner in this file maps the reader's group in one place and the summary's group in another, each with its own nested ternary. Those two enums are distinct types. Merging the two conversions means both nested enums have to become one shared type first. I'll declare a scoped PackedKind in the header beside isScannedGroupCode and use it for both Group structs. The defaults stay as they were: Text for the summary, Real for the reader. The writer's push_backs and the reader's assignments in the other file change to name PackedKind values.

With the type shared, the scanner gets one static valueKind helper. Both the packed read path and the summary path call it. Anything that is neither Real nor Integer still maps to Text, as before. I'm choosing the scoped enum deliberately: it stops stray integer comparisons and keeps the names out of the enclosing scope. A template over the two old enums would have been possible but would have kept the duplication. This is purely a refactor. The existing scan tests over packed runs, with and without a summary, should still produce the same code, kind, number and text for every group.